The user-set item table's field names ("Q_TEXT", "Q_SECT", "A1".."A6", "Q1".."Q6", and so on) and the count of six answer choices are repeated as string literals and bare numbers across the form, the data module and the tests. A typo or a changed count would drift silently. Each name and the answer count should be defined once, and every user should share that definition.

In the form's header, DBCheckBoxes and DBEdits are std::array of size 6. buildChoicesPage and bindFields loop to 6, and bindFields builds "A%1" and "Q%1" with QStringLiteral. TDM::dsUserSetDataChange, BitBtn1Click and the test helpers each spell "Q_ID", "Q_SECT", "Q_TYPE", "Q_TEXT" and "Q_EXPL" themselves. Nothing ties the array size to the loops or to the schema, so a misspelled field name would probably only show up at run time. I'll put the names, an AnswerCount and key(k)/text(k) builders in one store header. Because the header declares arrays sized by AnswerCount, it has to include that store header itself and cannot rely on a forward declaration.

key and text are 1-based to match A1..A6 and Q1..Q6, so the call sites that loop from 0 pass k + 1. The test loops still run to a literal 6. Tests should check that key(1) is "A1", that text(6) is "Q6", and that saved and reloaded records round-trip every field.